When a program starts with standard input closed, the file-backed settings store can be handed descriptor 0 for its folder. It must then still open, save values, and release that descriptor on `CloseKey`, as it does for any other descriptor. Today nothing checks this case, so a leaked or mishandled descriptor 0 would go unnoticed.

The existing test `NoDescriptorIsKeptAndRunningOutOfThemLosesNothing` checks that `/proc/self/fd` looks the same after the store is used, so no descriptor is kept. It never covers the case where the store's descriptor is 0. A common slip is to use 0 as the "nothing open" marker, or to test `fd > 0` rather than `fd >= 0`. That would make `OpenKey` fail or `CloseKey` skip the close exactly when stdin was closed at startup. I'll look at how the store records and tests its folder descriptor, and fix it to use -1 and `>= 0` if it uses anything else.

I'll pin this down inside the same test, after the existing `/proc/self/fd` comparison, and reuse its `table`. I'll save stdin with `dup(0)` and close 0 so the next open gets the lowest free number. Then I'll open a store, check `SetValue("Prefs", ...)` succeeds, call `CloseKey`, and require `fcntl(0, F_GETFD)` to return -1. The descriptor only "may" be 0, since the store could open something else first, but the check still has to hold. Stdin must be put back with `dup2` and the saved copy closed, so later code in the test still has a working descriptor 0.